When another instance passes a path or message to the running window while a modal window is open (a question box, a login or file dialog), the hand-over runs immediately, on top of the dialog the person is answering. It should wait until the modal window closes, then run on its own, with no message lost.

Today HandleHookMessage decodes the text and runs RunHandOver at once unless busy_ is above zero or closing_ is set. In those two cases it queues the item in pendingHandOvers_. RunPendingHandOvers drains that queue when a long operation ends. An open modal dialog is not counted as busy, so ReceivePath can open another database behind a question the person has not answered. The fix is to treat QApplication::activeModalWidget() as a third reason to wait. I put all three conditions in one predicate, HandOverMustWait, and send every incoming message through the queue, so there is one path and the arrival order is kept.

The catch is that nothing signals the end of a modal window the way the end of a busy section does. So when only a modal is blocking, a single-shot TimerHandOver re-runs RunPendingHandOvers at the 200 ms interval set when it is created. That leaves out busy_ and closing_, since the timer starts only when neither is set. When busy_ or closing_ is set I don't restart the timer: the busy path already drains the queue itself, and during closing a retry is pointless. The test opens a modal QDialog, posts a hand-over, checks the database is unchanged after waiting, then hides the dialog and expects the new database to open.